When the shown document has signatures that could not be checked, for example because the portal could not be asked at the time, they stay unchecked until the holder reopens the document. They should be checked again on their own once the portal may be asked again, and at once when the holder presses Refresh. Because that happens every few seconds, queuing background work should no longer copy the whole document text each time, since a large document would make every queued job expensive. The Signatures tab should then show the new verdicts.

Today the controller keeps documentText as a plain std::string under documentMutex. captureJobInput copies it into every JobInput, and getDocumentText and setDocumentText copy it as well. The signature check runs once per shown document, and when the portal cannot be asked, its rows stay unchecked. To fix that I want a timer, a SignatureRechecker, that queues a "recheck" job on the same rhythm as a monitored refresh. But one more job queued every few seconds means one more full copy of the text each time. So I am making documentText a std::shared_ptr<const std::string>. Jobs then share an immutable text instead of copying it, and setDocumentText builds the shared string before it takes the lock. getDocumentText has to handle a null pointer and return an empty string, and the destructor resets the pointer.

The recheck only makes sense against the copy that belongs to the text it rechecks. setCurrentCopy and replaceDocumentIfCurrent therefore record copyGeneration. currentCopyOf(generation) hands back the copy only when that generation still matches, so a job for a document that has since been replaced gets nullptr and does nothing.

The new timer needs the same lifetime handling as the others. stopBackgroundWork stops it before it waits on the worker pool and resets it afterwards, and the destructor resets it next to the other timers. hasRecheckTimer reports whether it is running, like hasCardCheck does, so tests can see it.

Tests should pin down a few things. The recheck timer must run while the shown document has unchecked rows, and stop when background work stops. Rechecking must not touch a document that was replaced in the meantime. getDocumentText must return an empty string before any text is set.